Desk tools such as the dependency graph, cycle check, usage analysis, stored-hash lookup and vector release each copy the agent's whole file_contexts list out of the store just to read it. For large caches that copy is wasted work. Readers should be able to look at the stored list where it sits, under the store's lock, without duplicating it. They should also learn which file and which version of it they saw, so anything they derive can be kept and checked later.

Today load_agent_data hands back a Value by value, always an Array. Every read-only caller pays for a deep copy of the list: circular_dependency_check, stored_hashes, usage_analysis, release_vectors, and file_graph, which currently takes the list as an argument. None of them changes it. They walk records and chunks and build their own results. I want a call that runs a callback on the held list in place while the store's lock is taken, so the list can't change underneath it. A callback fits better than returning a reference, because a reference would outlive the lock.

The view carries the list, its file's path and a files::Stat identity, which is why the header needs <functional> and core/files.hpp. When the list is not the file's settled content, the identity's kind is Missing, so a caller that caches derived data doesn't trust a stale key. Callbacks must not keep references past the call or reenter the store. Probably that means file_graph should fetch the list itself now. Tests should show that results match the old load-based ones, that a missing file gives an empty list, and that the identity is Missing for unsettled content.